Renaming files is slow on virtual machines, where every system call costs most of what a file costs. During a rename run, each file has already been opened and examined by a tag reader, yet the rename step asks the system about the same file again just to learn whether it is read-only. That second query should not be needed.

Today TReadOnlyFile::Open opens the path with open, checks the file type with fstat, and keeps only the descriptor and the size. RenameRun then calls platform::GetAttributes(oldPath) before renaming, which stats the file again to get the read-only flag. The mode bits from Open's fstat already hold that flag, so I want to keep them. The reader and the rename run are only loosely coupled, so I will keep a thread_local record of the last path opened and its attributes. A lookup answers only when the path matches exactly and otherwise returns -1. RenameRun then falls back to GetAttributes.

To build the attributes from mode bits, platform's AttributesFromStat has to come out of its anonymous namespace and take the mode instead of a whole stat. Open must clear the record as soon as it is called, so a failed open forgets the old file rather than reporting stale attributes. Separately, TID3v2::Load should open the file once instead of twice. The test should check the read-only flag after chmod 0444, that a different path gets -1, and that a failed open forgets.